The view's off-screen rendering still goes through a Qt image, so the core drawing code depends on Qt for its pixels. The picture should live in plain pixel memory owned by the core, which any shell can show without converting it. The tests that inspect rendered frames need to follow that move.

Right now this probe test renders into a QImage. It asserts that the size is QSize(622, 384). It then walks each row through constScanLine, masks each QRgb to its low 24 bits, and counts how many pixels equal the key colour 0xFE00FE. Once the view's Render writes into the core's FrameBuffer, the test has to hand Render that type instead. I check the picture size through width and height, which are picture pixels. The count, though, runs over deviceWidth and deviceHeight, so a scaled buffer is covered in full and not just its top-left corner. At already returns RGB without alpha, so I drop the manual mask and compare straight to 0xFE00FEu.

The expectation itself does not change: no key-coloured pixel may appear in a rendered frame. The repaint call at the end also stays as it is. The header and include moves in the neighbouring tests are part of the same migration.